Fixing a file in place on Windows has three problems. Paths are passed through the ANSI code page, so a UTF-8 path with non-ASCII characters can fail to open. The file is opened so that other processes may write to it while we rewrite it. And the test that the fix refuses things that are not regular files does not build on Windows, because it makes a named pipe. The in-place fix should accept UTF-8 paths like every other open, keep other writers out while still letting readers in, and its tests should build and run on Windows.

Today `OpenForUpdate` calls `CreateFileA` with `FILE_SHARE_READ | FILE_SHARE_WRITE`. The comment explains why write sharing is there: the in-place fix reads the file through a second handle, and that handle has to be let in. That choice lets any other writer in as well. `CreateFileA` also reads the narrow string in the ANSI code page, not as UTF-8. I want to open with `CreateFileW` on the result of `WidePath`, and return an invalid `File` when the conversion fails. Sharing drops to `FILE_SHARE_READ`, the same as for a source, and I add `FILE_FLAG_SEQUENTIAL_SCAN` because the fix reads the file front to back.

Dropping write sharing means the fix has to read through this same handle. That has a catch. `WriteAllAt` passes an `OVERLAPPED` offset on a synchronous handle, and Windows then moves the file pointer to the end of what was written. So a sequential read after a write would resume in the wrong place. Following what `ReadAllAt` needs to do, `WriteAllAt` should record the current pointer with `SetFilePointerEx(FILE_CURRENT)` before writing. It should put the pointer back with `FILE_BEGIN` afterwards, on failure too. For that, a failed `WriteFile`, or a zero-byte write when bytes were wanted, breaks out of the loop instead of returning straight away. The result is true only when the pointer is restored and nothing is left unwritten. The callers in the fix that open a second handle still need a look, so they move over to the single handle.

For the test, `mkfifo` does not exist on Windows. So the named-pipe case stays POSIX-only, and the missing file and the directory are checked everywhere. The directory path goes through `test::Utf8`, so it reaches the code as UTF-8. A directory should still come back as `SourceOpenFailed` on Windows, and without waiting. A round trip through a non-ASCII path would also be worth pinning down.